The template designer still has two test-only hooks of its own: one for the "模板已修改，是否保存？" box it shows on closing, and one for the "恢复未保存的修改？" question. It also builds its own save/discard/cancel box. Tests therefore have to stub each window separately. I want every message box, the save question included, to go through the single shared message-box hook that tests already use. Then no designer test blocks on a modal dialog without a per-window setter.

Today DesignerWindow carries a Question callback with its own Answer enum (Save, Discard, Cancel) and a separate recoverQuestion_. done() calls question_ when one is set, or else a local askSave() that builds a QMessageBox with 保存/不保存/取消. offerRecovery() likewise falls back to ui::MessageBox::question. The recovery question already has a shared path, so only the save question really needs its own hook, and that is what makes the designer different from the rest of the program. Rather than keeping both, I will extend ui::MessageBox. It gets a SaveQuestion kind, a three-way Answer (Yes, No, Cancel), and askToSave. The handler now returns Answer instead of bool. The box itself moves into messagebox.cpp, and the window loses its enum, setters and members.

Because the handler's signature changes, every handler that tests install probably needs updating. Designer tests switch to the recording helper, which has to outlive the window because it may ask on close. A test should check three things: Cancel keeps the window open and the document modified; Yes saves, writes the file and closes; the box recorded is a SaveQuestion.